When saving a map fails partway, the old file can be left missing from its path, and the new map that was just written is deleted. The user only sees a generic "save failed" message. A failed save should always leave the old file at its path, keep the complete new version, and tell the user which file holds it. Saving through a symbolic link should update the file the link points to. The saved file should really be on disk before the save counts as done.

Right now `saveMap` writes `path + ".korvel-new"` with `writeAtomic`. It then moves the existing file into the trash with `moveFile`, and then renames the temp file onto `path`. Between those two moves, `path` has no file at all. If the final rename fails, the code tries to move the trash copy back, and that move can fail too. Either way the temp file is deleted, so the new map is lost. Nothing syncs the file or the folder. Renaming onto a symlink probably replaces the link itself instead of its target. Both save callers show message 1309 whatever went wrong.

I'll use a shared `replaceFile` with a trash copy and `keepNewOnFailure`. It writes the new file whole and syncs it. The trash copy becomes a second name for the old file instead of a move, so the old file never leaves `path`, and one rename then puts the new file in place. On failure, `MapFileState` gains `keptNewFile`, which `saveMap` clears on entry. The editor's `reportSaveFailure` shows a new message, 1419, naming that file, or 1309 when nothing was kept. It is used by both the normal save and the autosave. The tests need a faulty file system that fails each step in turn: the create, a half-written file, the sync, the link, the link plus the copy in the trash, the trash folder sync, the rename, and the folder sync. For each fault they should check that the old bytes are still at `path`, that the file state is unchanged, and whether a kept file is reported.